When the calories dialog rejects a value that is too high, the reason appears in a label whose only accessible name is the generic "Problem". A screen reader user gets little context for that line and may not be told when the message appears. The quick-add food dialog has the same gap. Both dialogs should describe their problem line meaningfully, here as why the calories cannot be stored, and present a new problem the same way the measure dialogs do. The OK/Cancel placement at the bottom should also match the other small dialogs.

Right now OwnCaloriesDialog builds m_problem as a plain-text, word-wrapping QLabel and only sets its accessible name to "Problem". In accept(), when the trimmed text is non-empty and larger than OwnCalories::kMaxCalories, it just calls setText on the label, then refocuses and selects the field. There is no description for assistive tools, and nothing beyond setText happens when the message changes. MeasureValidator already has helpers for setting up a problem line and for showing a problem on it. I'll use SetUpProblemLine with the purpose "Why the calories cannot be stored" and ShowProblem with the existing "at most" message, so this dialog behaves like the others. QuickAddDialog gets the same treatment with its own wording.

The resizeEvent here copies the OK/Cancel placement found in DayChoiceDialog, PreferencesDialog and QuickAddDialog. I'm adding a SmallDialog::PlaceOkCancel that places both buttons and returns the top of the taller one, and the problem label fills the space down to that top minus the margin. There are some small differences from the current code that I need to check. The old centre came from r.center().x(), but the helper uses left plus half the width, which can move the buttons by a pixel. The helper hard-codes a bottom inset of 5, while this file used its local margin, so I should confirm that margin is 5. The label height now also takes Cancel's height into account, not just OK's.

A test should enter a value above kMaxCalories and check three things. The dialog stays open, the problem text reads "Calories must be at most …", and the label has the new accessible name or description. It should also check that after a resize the buttons sit centred at the bottom with no overlap from the problem label.